The comments in the platform-path header leave out several outcomes callers meet. os2HostPath does not say what a null argument gives, or what a bare drive such as "D:" maps to. os2RunDir does not say how the missing parents of $KXRUNDIR are created, or what happens when the run directory exists but is not a directory. Callers and tests need these outcomes written down so they can rely on them.

The header is the contract for os2HostPath and os2RunDir. Today os2HostPath lists only NO_ERROR, ERROR_FILENAME_EXCED_RANGE and ERROR_PATH_NOT_FOUND. os2RunDir describes creation modes 0700 and 0755 for /run/netjob, and ERROR_ACCESS_DENIED for a symlink or a foreign owner. The implementation probably already handles, or is about to handle, a null argument, the drive-only form, the parents of $KXRUNDIR, and a non-directory at the chosen path. I still need to check that before I state each one. I am writing these outcomes into the comments rather than leaving them to be inferred from the code, because callers above the platform layer must not read the implementation.

I will document ERROR_INVALID_PARAMETER for a null argument and "D:" alone mapping to ".". For the run directory I will document that missing $KXRUNDIR parents are created 0755 and that ERROR_PATH_NOT_FOUND comes back when the path is not a directory. That error code is distinct from ERROR_ACCESS_DENIED, so the two conditions stay distinguishable. Tests should pin each documented return code: null path and null out, a bare "D:", a nested $KXRUNDIR whose parents have mode 0755, and a regular file standing where the directory should be.